The minimal frame-0 program serves as the floor for the start-up benchmark. Once it has shown the frame, though, it only waits for events, so it cannot serve as a floor for a CPU benchmark of steady playback. We need a way to run it that keeps redrawing the same frame at the player's pace, sleeping in between. That gives a fair baseline for how much CPU the player's paced loop should cost.

Right now, after the first blit and SDL_UpdateWindowSurface, main sits in an SDL_WaitEvent loop until SDL_QUIT arrives. That uses almost no CPU, which is fine for timing start-up but tells us nothing about what it costs to redraw a frame every tick. The player's paced loop should get close to a floor that actually copies and presents a frame each period. So I'll add an optional argument, --paced. With it, the program sleeps 40 ms with SDL_Delay, blits the same surface to the same target, updates the window, and then checks SDL_PollEvent once for SDL_QUIT. Without it, the original wait loop stays as it is. Using a flag keeps one binary and one decode path, and the start-up benchmark keeps calling it with no argument.

One edge case: only one event is polled per tick. Any other event that is pending can delay a quit by a tick or more, which doesn't matter for a benchmark. A blit or update that fails in the paced loop returns 1, the same as the first draw does. The header comment needs a line about the new mode. The player is measured through the new cpu_seconds, which reads /proc schedstat, and a spine test asserts that the player uses less than a quarter of the wall time while watching 48 frames. The CPU benchmark can probably run this floor the same way so the two are compared side by side.